The forms layer is supposed to be a thin platform API for the engine and its tools, but its header pulls in Qt. A form and a panel are Qt widgets, and a timer takes a Qt object as owner. So a tool window like the pack builder has to override Qt event handlers, build Qt fonts, and read mime data and the palette itself to get resizes, dropped files and the button face colour.

I want Qt kept inside the implementation. Forms should offer what those tools need directly: a resize event, a dropped-files event with local paths, border style, reading the caption, closing, outer size, the button face colour, and running the application loop with a message-box title. The toolkit could then change without touching every window.

Today TForm and TPanel derive from QWidget. Their keyPressEvent, closeEvent, mousePressEvent, mouseMoveEvent and paintEvent are overrides on those classes. keyPressEvent and mouseMoveEvent build their shift mask from the Qt modifiers inline and call the user's handler through RunHandler. TTimer stores a raw QObject* owner and a QTimer*, and the header declares QTimer and includes QWidget. Every file that uses forms therefore sees Qt. The builder window shows the cost: it carries its own FromSjis, a palette lookup for the button face colour, a QFont, and Qt drag, drop and resize handling.

The root of it is that the public classes are the widgets. I can't keep inheritance and still hide Qt, because a base class has to be complete in the header. So I'll turn it around. TForm and TPanel become plain controls on a TControl base. Each one creates a private widget in its constructor: a FormWidget or PanelWidget built on the Host<QWidget> template from the qt host header. That widget finds its control again through ControlAs, and the public methods reach the widget through WidgetOf. The event overrides move onto these private widget classes. They use the shared ShiftStateOf helpers instead of duplicated bit twiddling, and the shared FromSjis and ToSjis replace the local copy. For TTimer I'll use a pimpl, an Impl struct holding the owner widget and the QTimer, so the header needs nothing from Qt. The owner becomes TControl* with a null default.

Several details need care. ControlAs may give back null if the widget outlives its control, so every handler checks before calling. A form with an owner is created with Qt::Window, so it stays a top-level window rather than becoming a child widget. SetBorderStyle changes window flags, and that hides a visible window, so I remember isVisible and show it again afterwards. The drop handler keeps only local-file URLs and still accepts the proposed action before running OnDropFiles. The resize handler calls the base resizeEvent before OnResize. The timer's destructor still stops and disconnects the QTimer, and deletes it only when there is no owner widget to own it. VirtualKeyFromQt goes into an anonymous namespace and needs a forward declaration above the widget classes that use it.

The panel's paint no longer reads bevel_ directly; it asks the control through BevelOuter(). SetBevelOuter calls Invalidate instead of update. SetBounds and SetPosition leave these classes, and probably live on TControl now, which I still need to confirm.

Other files move with this. The header drops the QWidget include and QTimer declaration and gains Run, SetTitle and the new form members. The controls file gets the same host treatment. The builder window replaces its Qt overrides with OnResize and OnDropFiles assignments, uses TFont and SetFont, and can drop its own button-colour helper, since ButtonFaceColor now sits on TForm. Any other code that constructs TTimer with a QObject or calls Qt methods on a form will need a look. The dropped paths come straight from toLocalFile as UTF-8, so callers probably still convert them to Shift-JIS themselves.

Tests should pin down:
- key presses map to the same virtual keys and shift bits, and unmapped keys fall through;
- OnClose runs on close, and OnResize on a size change;
- only local files reach OnDropFiles;
- a caption set in Shift-JIS reads back unchanged;
- SetBorderStyle on a shown form leaves it visible;
- ownerless and owned timers both tear down without a late tick;
- a raised and a lowered bevel still paint their edges in swapped colours.